When the export command reads the object library, problems inside SceneLib.xml go unreported. One example is an entry whose size is not a finite number. These problems can quietly change the exported world. When a scene fails to load, the error names a guessed list of causes rather than the real one. Library warnings should be printed to stderr with the library file path. A scene load failure should give its actual reason and state that no world was written.

Right now RunExportCommand switches straight on the result of LoadSceneLibrary, so it only ever reports "cannot read" or something similarly coarse. The library loader is gaining an optional warnings out-parameter, which it fills when it drops entries, for example ones with a non-finite size. I pass a vector, keep the LibraryLoadResult in a local, and print each warning as "plavik7: warning: <libraryFile>: <text>" before the switch. That way warnings still appear even when the load later reports a failure. Because they are warnings, the exit path stays the same: a load that is Complete but has dropped entries still exports.

For the scene file, the message hook only provides a user-facing text. The old suffix "(missing, unreadable, truncated or not a scene file)" was a guess covering every cause. SceneFileHooks probably now has a reason pointer that LoadSceneFile fills in. I set hooks.reason to a local string and print it in parentheses, followed by "; no world was written" so it is clear nothing was left on disk. I still need to check that every failure path in LoadSceneFile sets reason, because empty parentheses would look odd. A test should feed a library with a non-finite size and check the warning line on stderr. It should also feed a truncated scene and check that the specific reason appears.